Every calendar window test fixture (Gregorian, Julian, Persian, Chinese, time panel) repeats the same startup routine: set the clock to noon of a date, start the application, grab the MDI, and define a Show helper. Fold that duplication into one shared fixture so tests stay short and consistent.

Today GregorianWindowTest derives from testing::UiTest. Its SetUp sets platform_->clock to noon on 2024-06-20, calls app_.Start(), and stores Windows().mdi in mdi_. The class also owns its own Application and OrvendalMDI pointer and defines Show, which sets CurrentMoment and calls Windows().timeAstro->UpdateStatus(). The Julian, Persian and Chinese fixtures, and the time panel fixture, carry near-identical copies, differing only in the date. I am putting that routine in the shared UI test header as StartedUiTest. It exposes StartOn(year, month, day), owns app_ and mdi_, and makes Show static. It also gets BeforeStart and AfterStart hooks, so a report fixture can set up its finished-dialog recorder after start without copying startup code again.

For this fixture the job is mechanical. Derive from StartedUiTest, call its SetUp, then StartOn(2024, 6, 20). Drop the local Show, app_ and mdi_. Keep the Frame helper and greg_. The window-toggle check and the message clearing run after StartOn, so mdi_ is already set when used. The existing Gregorian tests should pass unchanged. That confirms the clock value and startup order are the same as before.